The player has no way for other parts of the application to follow the stream it plays, for example to record it, and no way to keep loudness even across stations. This backend should support both, so that recording and an even-loudness option work with it.

This backend overrides the MediaBackend interface. It keeps the stream the engine reads in m_source when that stream is ours, but it has no override for the stream tap or for even loudness. The widget now forwards setStreamTap and setEvenLoudness to backend(), so I need both here. Even loudness is simple. VlcEngine gains setEvenLoudness, which passes the choice to the player's libVLC compressor, so my override can call m_engine->setEvenLoudness directly.

The tap takes more care. I keep a StreamTap pointer, plus an m_tapped flag that records whether the tap was already told that m_source began. A tapSource helper then tells the tap about the source and hands it the bytes. The flag should keep the tap from being told twice about one source. The tap can also be set while a stream is already playing, which should probably call tapSource at once. The source can end or be replaced too, as on a rejoin, and then the flag needs resetting. A stream the engine reads without m_source has nothing to tap, and that case still needs a look. Tests should check that the tap is told exactly once per source, and that setting the tap mid-play starts it.